When an inlined routine contains a label defined twice, an error is already reported for the duplicate, but expanding a call to that routine then creates a duplicate copy and relinks the same statement into the list. The statement list ends up circular, so the tool hangs or misbehaves instead of just reporting the error. Expansion should finish cleanly.

Inliner::expand makes two passes over the routine body. The first pass creates a renamed copy of every NAME statement that has an op_label, named with the instance number and the label name, and records it in labels. The second pass looks each label up with labels.at and splices its s_defnode in after the current position. If the same label is defined twice, the first pass makes a second copy, and the second pass meets the same label twice. Splicing the already-linked copy in again turns the list into a cycle.

My fix is to skip creating a copy when labels already has an entry for the label. In the second pass I skip the splice when the copy's op_next is already set, because that means it is linked in. This assumes a fresh label from new_label has a null op_next until it is inserted, which I probably still need to confirm. With this, the copy sits at the first definition and the later duplicate adds nothing. A test should inline a routine with a doubled label and check that the error is reported, processing terminates, and only one copy of the label appears.